The LZMA decoder tests are wordier than they need to be. The success sweep checks code, output and log with three separate assertions per case. The failure table also carries an empty-input row alongside a 12-byte truncation that reaches the same no-header failure. I want each success case checked as one whole outcome, and each boundary covered once, so the suite stays short and easy to read.

Right now, EveryFormUnpacksEverySizeUpToTheBoundWhateverFollows unpacks each form, with and without trailing garbage. It then asserts the code, the output and the log one by one. outcome_t already bundles exactly those three fields. If I give it a defaulted operator==, each case becomes a single comparison against outcome_t{data, nb::EC_OK, {}}. This needs C++20, and std::string, nb::ErrorCode and lines_t must all be equality-comparable, which they have to be already for the current EXPECT_EQ calls. A member operator== is not a constructor, so outcome_t stays an aggregate and the brace initialiser still works. A bare EXPECT_TRUE on equality would fail without saying why, so I stream the code from a second unpack call into the failure message. That call is wasteful, but it only matters when the assertion fails, and the code is usually the telling field.

In FailuresLogOneLineWithTheirCode, the empty string and the first 12 bytes of a known file both expect no_header. According to the comment I'm adding, 12 bytes is one byte short of a header, so that row sits right at the edge and the empty row adds nothing. I drop the empty row and label the other one so its purpose is clear. The remaining rows keep pinning no_memory and corrupted with their log lines.